The requisition form and the purchase order form each carry their own copy of the same page frame. That copy covers the loading, saving and error state, the error holder, the side details holder, the lines column with its deferred "Line items" rebuild, the scaffold and the save memo. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. Both forms should share one frame, so that they behave identically and each screen keeps only what is specific to its document.

Today RequisitionFormScreen derives straight from QWidget and keeps its own frame state. That state is _loading, _saving, _loadIncomplete, _error, the _memo DocumentSaveState, _scaffold, _errorHolder, _linesColumn, _linesPanel, _detailsHolder, _detailsPanelShown and _rebuildPending. It also has helpers for it: _scheduleRebuild, _releaseLines, _setSaving and _showError. Its _build lays out the outer column, the error holder, the lines holder and the details holder by hand. PurchaseOrderFormScreen holds almost exactly the same members and helpers, and both source files have their own record-unwrapping function for answers that may be bare or nested under "data".

I plan to add a base class, detail::PurchasingFormPage, in the purchasing form kit header. It will own the shared state and accessors: loading(), saving(), error(), scaffold() and saveState(). It will also own the frame layout through _frameParts(), the scaffold heading through _scaffoldFields() and _placeScaffold(), and the deferred rebuild. The per-page parts become virtual hooks: _rebuildLines and blockedReason are pure virtual, and _fillSide is overridden, so the base can call back into each page. I prefer a protected base over a free helper that takes many references, because the shared state and the deferred rebuild both need a single owner. Keeping the accessors public on the base leaves callers and tests unchanged. The constructor takes the error-panel key, such as "req-load-error", so that object names stay stable. The duplicated record unwrapping becomes purchasingRecordOf. I will also move keepCreatedLineIds and lineEdits into the kit.

The requisition header keeps its own _requisitionId, _number, _notes, _date, _lines and _items, along with _detailsPanel, _repaint and _loadRequisition. Its constructor and _build now go through the base, and the purchase order screen gets the same treatment. The risk lies in ordering. The base constructor must not call the virtual hooks, and the deferred rebuild must not fire after the derived part has been destroyed, which is probably why the base destructor is declared out of line. Tests should check that the loading, saving and error accessors still report correctly, that several line changes in a row still produce one rebuild, that the error holder shows a load failure under the right key, and that blockedReason still gates Save.